The core property-value registry registers the font, atlas texture and sound value types itself. To do that it has to include the audio part's sound header and know about content-holding values that belong to higher parts of the engine. That breaks layering: core cannot be built or tested without audio and visual. I want core to register only its own plain and compound types. Each part that owns content should register the value types that hold it. Core's own tests should then cover only the values core actually provides, such as string arrays and nested sets.

Today the registry constructor registers "font", "atlasTexture" and "sound" through a file-local template, createContentValue. That template builds the value with the content manager of the set being read. Core's compound-value test touches these values in two places. It loops over stringwArray, font and atlasTexture to check type id, isOfType, type name and empty text. A separate test also checks that an empty CPropertyDataFont and an empty CPropertyDataAtlasTexture write Value="" to XML, clone equal, cannot interpolate, and leave the atlas frame cache at zero.

The real problem is the dependency direction. A core registry that includes engine/audio/PropertyDataSound.h ties core to audio, and probably to visual through the font and atlas classes. I will remove those three registrations and the include. The creator template still matters, though: whoever registers a content value needs a function that passes the content manager through. So rather than deleting it, I will move it into the registry header as a public template. Any part can then register its own value with it, and each part does not end up writing its own copy. I will also change the constructor's comment so it says core registers only its own types.

Once core stops registering font and atlasTexture, the registry test can no longer expect them. In a core-only build, create(L"font", nullptr) would come back empty. I will cut the test down to stringwArray alone and keep the checks it already made: type id, isOfType for the id and for 0, type name, class name CPropertyDataStringWArray, and empty toString. The test of empty font and atlas values belongs with the parts that own those classes. I need to confirm that equivalent coverage lives there, or add it, before I drop it here. The file's header comment should describe its new scope, string arrays and nested sets.

There are edge cases to keep in mind. registerType keeps the first creator for a name and returns false on a repeat, so a part that registers twice is harmless. But a set read before the owning part has registered its kinds will fail to create a font or sound value. The place where the engine's parts get registered has to run before any content is loaded, and I need to look at the callers and at the startup order. Removing the test also probably leaves helpers or includes in this file unused, such as textOf, or whatever pulled in CPropertyDataInt. I will check for those. I also need to check whether CPropertyDataFont and CPropertyDataAtlasTexture still come from PropertyDataCompound.h at all.

What the remaining test has to pin down is that core by itself still makes stringwArray with the right identity and an empty string. The nested-set tests stay as they are. The parts that own content should each have a test showing that, once their kinds are registered, the registry makes their value with the content manager it was given.